The action journal and the live store each guard their SQLite connection by hand. Each locks it, turns a poisoned lock into its own error, and the journal also opens an immediate transaction, commits, and maps database failures. The two copies can drift apart, and the journal keeps its lock behind an extra heap pointer only so that it can move. I want one shared guarded-connection frame for both stores, with each store supplying only its own errors. The staged counts must still apply only after a successful commit. The unused `open_action_journal` convenience opener and its built-in 90-day default should go.

Today `ActionJournal` holds a `std::unique_ptr<runtime::PoisonMutex<store::Connection>>`. The comment says the pointer is there because the lock cannot move and the journal must. `read` locks, returns `LockPoisoned` through `journal_error_of` if the guard is empty, and runs the body on the connection. `write` reads `now` from the clock first, then locks and begins an `Immediate` transaction, mapping a failure through `journal_database_error`. It then clears `staged_` and runs the body. If the body fails, it returns early. Otherwise it commits, mapping a commit failure the same way, and calls `apply_staged_counts()` only after the commit succeeds. `LiveStore` holds a bare `PoisonMutex<store::Connection>` and repeats the lock-and-map pattern in its own callers, for example the kept-rows read during open.

The root problem is that this framing is written out per store, and each copy encodes the same rules separately. My plan is a store-level guarded connection, templated on a small policy struct. The struct names the error type and gives two hooks, one for a poisoned lock and one that wraps a `store::SqliteError`. For lan.db the hooks forward to `journal_error_of(Kind::LockPoisoned)` and `journal_database_error`. For live.db they forward to `LiveStoreError::lock_poisoned()` and `of_database`. I prefer this to a shared base class or a variant error type: the policy keeps each store's error enum untouched and costs nothing at runtime. The guarded connection probably keeps its lock behind a pointer internally, so `ActionJournal` can drop its own `unique_ptr`. I need to confirm the new type really moves, because `open_action_journal_with` returns the journal by value.

The journal-specific part of `write` is the staged counts. `staged_` must be reset inside the lock, right before the body runs, and the counts may only be applied once the commit has landed. I express this as a `run` lambda that clears `staged_` and calls `body(connection, now)`, plus an `on_end(bool committed)` callback that calls `apply_staged_counts()` only when `committed` is true. A failed body or a failed commit must report false. An unapplied `staged_` does no harm, because the next write clears it. Reading the clock before taking the lock stays as it is. `action_counts()` still checks `poisoned()`, now on the member rather than through a pointer.

Other pieces change with this. The open path in live.db moves its kept-rows read and `set_checkpoint_on_close` into a `read<void>` body. Removing `open_action_journal` and `action_journal_retention_ms` means every caller has to switch to `open_action_journal_with` and pass its own clock and retention. I still need to search the project for remaining uses. While I am in the opener, I also switch the folder creation to the shared private-folder helper in place of a bare `create_directories`.

Tests should pin down the following. A committed write applies its staged counts to `action_counts()`. A body that returns an error leaves both the counts and the rows unchanged. A poisoned lock yields `LockPoisoned` from `read`, `write` and `action_counts()`. A live store still opens, loads its kept rows and prunes. Finally, a journal can still be moved out of `open_action_journal_with` and used afterwards.